Accumulating a transform onto an existing matrix is clumsy today, because the multiply routine forbids its output from aliasing either input. Every caller who wants "this matrix times that one, stored back in this one" has to juggle a temporary. A one-step in-place right-multiply is wanted.

Right now Mat4Multiply writes each element of out from a row of a and a column of b. The header says out must be neither a nor b. If out were a, the entries overwritten early would be read again for later elements and give wrong results. So anyone composing transforms, probably for the new held and worn item models such as the wand, lantern and coins, has to declare a scratch D3DMATRIX, multiply into it, and copy it back. I'll add MatrixMultiplyInPlace(matrix, other). It computes matrix × other into a local product through Mat4Multiply and then assigns that back.

I'm reusing Mat4Multiply, not writing a second loop that buffers rows, so there is only one multiply to keep correct. The cost is one extra 4×4 copy, which doesn't matter here. I'll declare it in the header next to Mat4Multiply with a comment fixing the order as matrix := matrix × other, since pre- and post-multiply are easy to confuse. A test should check the product against Mat4Multiply for a non-commuting pair. It should also cover the call where other is the same object as matrix. That works because the product goes into a fresh temporary.